The "Elimina Dati" handler in the three-supplier comparison form deletes the view's rows itself. It also forgets the written orders and clears the load-under-way mark when the articoli table ends up empty. That rule should be shared comparison logic, so every comparison form behaves the same and the rule can be tested without the form.

Today cnf02T::Command2_Click asks for confirmation and takes the recordset of `art`. If it has any rows, it opens a db::Transaction, walks the recordset deleting each row, and counts what is left in articoli. When the count is zero it calls comparison::ForgetWrittenOrders and data::MarkLoadEnded, then commits. A db::DbError is caught and reported through MostraErrore. The problem is that the form owns a rule about comparison data, namely what emptying the table implies. A sibling form would likely need its own copy of that rule.

I'll move the body into a comparison::DeleteViewRows(db::Recordset&) next to ToggleUnpackedMarks in grid_edit. It returns early on an empty view and otherwise does the same transaction. The form then only checks that the recordset exists and calls it. The catch stays, since the helper is documented to throw db::DbError with nothing deleted. The include of data/comparison_load.h can leave the form. A test should pin down several things. Deleting every row of an unfiltered view clears the written orders and the load mark. A filtered view that leaves rows behind keeps both. An empty view is a no-op.